The interrupted-run test sets when to send its signals from how long one uninterrupted run takes. That first run of a freshly built program is slowed by cold caches, so the measured time runs long. Signals can then land after a run has finished, which weakens or flakes the test. It needs a representative run time.

Right now interruptRuns starts one whole run with the given args, waits for it, expects a clean exit with status 0, and takes the elapsed steady_clock time as runTime. The signal times are then chosen inside that span. The trouble is that this first launch of a just-built binary pays for cold caches, so runTime overstates a normal run. Signals chosen near the end of that span can arrive after the process has already exited, and then no interruption gets exercised.

I'll time two whole runs and keep the shorter one, starting runTime at duration::max and taking std::min. A second run is cheap, and keeping the minimum drops the cold-start outlier without needing a fixed fudge factor. Each run still has to exit with status 0, so the check that a plain run succeeds stays. No other part of the test should need to change, since it reads runTime the same way as before.